The login-in-playlist-mode test waits a fixed half second before checking that nothing started playing. On a slow or loaded machine that wait proves nothing, and on a fast one it wastes time. The test should wait until the window has actually had its chance to act.

ALoginInPlaylistModeStartsNothing logs in, checks the menu text, and then pumps events for 500ms with a condition that never holds. After that it asserts that nothing plays and that no /personal_fm or /song/url requests went out. The negative checks only mean something if everything the login set off has already run. A wall-clock wait cannot promise that, so the test can pass while the work is still pending.

I want to wait on two things. First, a zero-delay single-shot posted to the window after logIn returns. Once it fires, whatever the login queued before it has probably been handled. Second, the 时钟_自动播放 timer, the only ticker that could start a song here. It must tick twice, or be at rest. I read it with TimerTicks through passedOrResting(2), which one other window test also starts using in place of a fixed pump. The limit becomes a generous 10s. The wait goes inside EXPECT_TRUE, so a timeout fails the test instead of passing silently.